On the icosahedron laid out as a strip of ten triangles with five caps above and five below, the craft sheet does not place glue tabs well where the cap triangles meet. The gluing pairs between neighbouring caps face each other across a narrow 60° wedge of paper. There, tabs either run into each other or get dropped, and the edge is then only marked as untabbed. Every gluing pair on such a net should get its tab, and both tabs when both sides are requested. No tab should cover a face or another tab, whatever edge length the sheet is scaled to.

Right now `TabPlacer::Place` sets each tab end angle from `kTabEndAngle`. That angle is capped by the partner face's interior angle at the matching corner, less 2°, and floored at `kMinTabEndAngle`. From the two cotangents it takes a full height and then tries shrinking factors. It stops with `break` once a height drops below `kMinTabHeight`. The end angles never look at the paper around the tab's own corners on the sheet. Two tabs on neighbouring edges that share a corner inside a 60° wedge both flare toward each other, so `Fits` rejects them. Shrinking the height keeps the same end angles, which probably cannot separate them, so the pair falls through to untabbed.

The fix is to bound each end by the free paper at its own corner on the sheet. When the next edge round that corner may carry a tab of its own, each end should take only half of that room. To tell those edges from hinges, which never carry tabs, the placer needs the hinge set and a tolerance. So its constructor changes, and the `scaleFactor` argument to `Place` probably goes away in favour of that tolerance. Callers must be updated to match. I also want a steeper 30° end tried alongside the usual one at every height factor, so two tabs can sit side by side in the corner. A too-small height should skip to the next try with `continue` rather than end the search. Only shrinking tabs further, without steeper ends, would not fix the collision.

The test builds the icosahedron strip with its 19 hinges and 11 gluings. It covers both tab modes at edge lengths 0, 25 and 60 and checks:
- no tab overlaps anything;
- every pair is tabbed, once in `OneSide` mode and exactly twice in `BothSides`;
- an untabbed pair, should one appear, is listed on both its edges;
- the longest face edge matches the requested length when one is given, and always `sheet.net.edgeLength`.